The plan-projection benchmark and its memcpy baseline run as two separate benchmarks, BM_PlanProjection and BM_Memcpy_Points. So the only way to see how the projection compares with a plain copy of the same points is to divide two figures from different runs by hand. Machine noise and drift between the two runs make that ratio unreliable. The wanted outcome is for the plan-projection benchmark to report that ratio itself, as an x_memcpy counter measured in the same run. The sibling benchmarks already report their baseline ratios this way.

Today BM_PlanProjection loops over kPoints: it copies each relative point into out and then calls U_NAV_vConvertMMToPixel with the rotation context and centre, clobbering memory each iteration. A separate BM_Memcpy_Points copies the same points with memcpy. Both are registered in milliseconds with automatic timing. They run at different moments, so a ratio taken between them carries whatever changed on the machine in between. The header comment only says "against a plain copy of the points", which is no longer precise enough once the ratio is measured directly.

I'll use BENCH_dCompare from bench_timing.h, which the other benchmark files already use for x_memcpy and x_malloc. The projection loop goes in the first lambda and a memcpy of kPoints POINTs into a new scratch vector goes in the second. The result goes into state.counters["x_memcpy"]. The helper reports the time itself, so the registration needs UseManualTime while keeping the millisecond unit. BM_Memcpy_Points becomes redundant and goes away. I'll keep SetItemsProcessed over state.iterations() * kPoints. I don't need a repeat loop like the heap benchmark's, because one pass over kPoints is already long enough to time. The copy writes to its own vector instead of out, so the baseline doesn't disturb the projection's output buffer. I also need to check that BENCH_dCompare keeps the memcpy from being optimised away, probably with a ClobberMemory or similar inside the helper. The sonar benchmark file calls DoNotOptimize on its copy target afterwards, so I may want to do the same here.

Any report or script that reads BM_Memcpy_Points will need to use the counter instead. To check the result, I'd confirm that BM_PlanProjection prints a finite x_memcpy greater than zero and that its time per iteration still matches the projection alone.